The launch helper for Wine tests can already move the program's file away after the process is created and before it runs, so the program's own path names no file. We also need the case where that path names a different file than the one running, as when someone swaps an installer while it runs. Tests need a way to put another file at the program's path right after the move, so the setup's handling of its own executable path can be exercised against a substitute file. If this can't be done, the helper should fail clearly.

Today bw-launch takes `--limited`, `--hidden-station` and `--move-after-start TO`, in that order, before EXITFILE and PROGRAM. It creates the process suspended. When `move_to` is set, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to move argv[first + 1], the program path, to TO. If the move fails, it prints an error, terminates the child with 121 and returns 121. After the move the path is empty, but nothing can then place a different file there. That is the case the tests now need: a program whose recorded path names some other binary. The double's new `copy-setup-exe` command probably reads that path through BRINDLEWAVE_SETUP_EXE.

I'll add `--replace-with FROM`, accepted only directly after `--move-after-start TO`. A replacement without a move makes no sense: the running image holds the path, so copying over it would fail or would not be a swap. Nesting it in the same parse branch keeps the option order fixed, like the existing flags, and keeps `replace_with` empty unless a move was asked for. Once the move succeeds, I'll CopyFileW FROM onto the program path, with overwrite allowed, so a leftover file doesn't block it. A failed copy is handled like a failed move: "cannot replace" plus the path on standard error, TerminateProcess with 121, and return 121, which is already documented as a start failure. Copying rather than moving keeps FROM intact for later tests. The header comment and the usage string both need the new synopsis.

A test should pin down a few things. The copy lands at PROGRAM's path before the child resumes. The child still runs the original image, now at TO. A missing FROM yields 121 and leaves no suspended child behind. Omitting `--replace-with` behaves exactly as before.